Sealing a locked file is slow because each block's sealing runs on the same thread as the reads and writes, so the copy takes roughly the sum of both. I want sealing to overlap with the I/O while the output (bytes, holes, progress calls, cancellation and failures) stays the same, and memory stays constant.

Today StreamChanged loops on one thread. It asks progress (throwing Cancelled if told to stop), reads up to kScrambleBlock into one buffer, runs the change on it, then either appends it or writes it sparsely through AppendSparse. For sealing, SealLockedFile's change shifts the bytes back and feeds them to the seal stream, so it can cost about as much as the reads and writes. I'll add an opt-in parameter that runs the change on a second thread. The change is order-dependent, like a cipher stream, so the blocks must still reach it one at a time and in order. While the change works on a block, the calling thread reads the next block and writes the one before. That needs two buffers. Every call on in and out stays on the calling thread, so the files never see a second thread.

The default keeps today's behaviour for every other caller. SealLockedFile opts in. A change that throws must have its exception rethrown on the calling thread, and none of that block may be written. The worker must be joined before the buffers are freed, including when unwinding after a cancel. A test should compare one-thread and beside runs for equal bytes, holes and progress points, with and without holes and with cancels at several points. It should also check that a failure at the third block leaves exactly two blocks written.